The lossy LZW pass is slower than it needs to be. At every point where a string would end, which is a pixel in two or three, the latitude object works out the picture colour, the allowed distance and a colour distance for every possible replacement, then sorts them. Yet most strings end whatever the pixel becomes, so nearly all of that work is thrown away. I want the pass to avoid this wasted cost while rewriting every frame exactly as it does today: the same pixel should get the same replacement, including how ties between equally near values are broken.

Today `TLossyLZW::Rewrite` walks the pixels with the same string table the encoder will build. When `table_.Extend` fails, it calls `latitude.Alternatives(i, pixel, alternatives)`. The latitude moves to the pixel's row if needed, reads the picture colour and contrast, and measures a distance for the transparency slot and for each distinct cell entry that differs from `value`. It keeps only those within their limits, insertion-sorted nearest first. Rewrite then takes the first of these that extends the prefix. So the result is the nearest allowed value among those that extend. Ties go to the earlier one in offer order, because the sort moves entries only past strictly greater distances.

The cost sits in the wrong place. All the distances are computed before we know whether any candidate extends the string at all, and on a photograph most do not. The table lookups are cheap and the colour measurements are not. So I want to flip the order: first ask which values could take the pixel's place, then probe the table for each, and measure only when at least one extends.

I will split the concept `LZWLatitude` into two calls. `Candidates` lists the raw values with no judgement: transparency first if the frame may be transparent, then the deduplicated cell entries. It can be const. `Choose` receives only the extending values and returns the index of the nearest one within its limit, or -1. It uses a strict `d < nearest`, so the first of equally near values wins. That keeps the old tie-break, because the order matches the old offer order. The row tracking with `StartRow` moves into `Choose`. It is now called at fewer pixels, but indices still only grow, so the range check still moves rows forward, with a division only when it jumps. A simpler option is to leave the single call and just defer the sort. That still pays for every distance, so it does not address the cost.

In Rewrite, `Extend` changes the string it is given, so I need one `THashTable::TString` per extending candidate. I keep `longer[]` and `extending[]` side by side and advance `found` only when `Extend` succeeds, which lets a failed slot be overwritten. When `found` is 0, `Choose` is not called and we fall through to storing the new code as before. If `Choose` returns -1, the same happens. Both arrays are sized `kMostAlternatives`. Since `Candidates` now lists values before any distance filter, I should check that one transparency slot plus the cell entries still fits within that bound. If the pixel itself is the transparency slot, there are still no candidates. Any other implementers of the concept need the same two-step split.

The test that matters is that output does not change. For a range of frames, with and without transparency, the rewritten pixel buffer should match byte for byte what the old one-step latitude produced. Cases should include ties between transparency and a palette entry at equal distance, and strings where several candidates extend but only a farther one is within its limit. A timing check on a photograph would confirm the gain, but equality is what should be pinned down.